When the extension-time paste run fails, either because the paste sheet is not found in the chosen workbook or because a write fails partway, the Excel application is made visible before it is closed. With the embedded engine, showing the application saves the workbook. A half-filled copy then sits under the real workbook's name and opens on the desktop as if the run had finished. A failed run should hand nothing over and should leave no partly filled workbook behind.

In 延長時間貼付処理 there are two error endings. One follows the failed ExcelSheetOpen check, after the wrong-sheet message. The other is the general error end, after the log line and the "エラーで処理を中断しました。" message. Both call session_.xlApp->setVisible(true) inside a swallowed try, then call ExcelClose(workbookPath), release busy and return RunOutcome::Error. The intent was to let the user see what had been written. For an application that hands its workbooks over as files, showing the application is the hand-over, so the partial result gets saved under the filled workbook's name. The fix is to drop the setVisible call in both places and let ExcelClose quit the application, which discards what was written. I considered keeping it visible and only avoiding the save, but the hand-over comes from showing the application itself, so the call has to go. I'll replace the old "what was written stays" comment with one that explains why the application is never shown.

Tests should pin down that the calls end with Workbooks.Count followed by Quit and that no "Visible=true" appears anywhere. This applies to both the wrong-sheet case and a failing Range write. The failing-write test also needs a new name, since it no longer keeps what was written.